The connection state the program shows is often wrong. Suppose a device's TCP link closes by itself or its serial line hangs up after it has connected. Today that only matters in the middle of a connect read. Otherwise the device list keeps saying "[Connected]" and the program goes on sending to it. A device that stops answering is never flagged at all. A device that cannot be connected shows only "Off Line", with no reason. The shown state should follow the real link and say why the device is off line. The program's own closes, such as a switch or Synchronize, must not count as a device lost.

Right now `linkLost()` is wired to TCPSocket1's `disconnected` and `failed` signals and to Serial1's `failed` signal. It does something only while `serwatch > 0`, when it cuts the watchdog short. Once a device is connected, a dropped link is ignored. The startup paths mark a device not connected by hand in several places, setting `connected = 0`, appending a row and writing plain "Off Line". There is nothing that notices a polled device going quiet.

I want one place, `markNotConnected(d, why)`, that clears the connected flag, replaces the device-list row in place and writes an "Off Line: " status with the reason. Startup failures and lost links both go through it. For the current device it also clears `ack1` and `tcpack1`, because no answer is coming. Outside a connect sequence it refreshes the visible windows; during a sequence the outcome is shown when the sequence ends. `linkLost` takes whether the link is serial, so a signal from a link the engine no longer talks over is dropped. For TCP I listen to a `dropped` signal instead of `disconnected` or `failed`, so that closes the program makes itself don't count. A hung-up serial port may only show up when we write to it, so writes go through `writeCurrent`. A TCP link that is still connecting has not failed.

For silence, I track `lastAnswerAt_`. A device that is polled in idle or edit mode and has sent no reply block for `kSilentLimitTicks` shows "Off Line: no answer", and its next reply clears that. Polls keep going out. Tests should pin down several things. A lost link marks the device at once and nothing more is sent to it. The other device keeps working. Synchronize brings the device back. And the no-answer status appears within about three to three and a half seconds of silence, for both serial and TCP.